The database repair tool copies a damaged SQLite file into a fresh one, but two things go wrong today. First, a keyed source gives a copy that is keyed, but the copy does not keep the source's page size or auto-vacuum mode. Second, full-text search tables (FTS4 and FTS5) do not come through cleanly, because their shadow tables are handled as if they were ordinary tables. The repaired file should keep the source's page layout. It should rebuild each full-text table through its virtual table, so that searches still work. It should end with the same set of schema objects as the source and report success.

The existing keyed-repair test builds its source with auto-vacuum 0 and page size 4096. It only checks that the rows come back, so it cannot tell whether the destination inherits those settings or just ends up with them by chance. I'm changing the source to auto-vacuum 1 and page size 1024. Then I'll assert through `DatabaseParams()` that the copy reports `PageSize()` 1024 and `AutoVacuum()` 1. The repair path probably creates the destination with defaults. It needs to read these values from the source, and then apply them before any tables exist, because page size and auto-vacuum can't be changed cheaply once a database has content. That code still needs a look.

For full-text tables, I think the repair walks sqlite_master and recreates each entry it finds. A virtual table's CREATE statement already brings its shadow tables into existence, such as f5_data, f5_idx, f4_content and f4_segdir. Recreating those shadow tables on their own would either collide with the existing ones or log them as problems. The approach I prefer is to rebuild through the virtual table and skip its shadow tables. To tell which tables are shadows, I can't rely on name prefixes alone, since a user table could be named f5_something. The check should be tied to the virtual tables actually present in the schema, and their modules.

The new test creates an fts5 table with two columns and an fts4 table with an explicit docid of 7. The repair must succeed and the log's last line must be "Repair successful!". A match query on f5 must return rowid 2 with title beta. A match query on f4 must find the body text. These checks show that f5's rowids survive the copy and that the index actually answers queries. Finally, the count of sqlite_master rows must equal the source's count. That catches both duplicated shadow tables and missing ones.